The Windows build of the resident-memory helper does not compile under some header sets, because the direct call to the kernel32 memory-info entry point is not always declared. It should build on those toolchains too, still report the working-set size, and need no extra psapi library.

On Windows, resident_bytes fills a PROCESS_MEMORY_COUNTERS by calling K32GetProcessMemoryInfo directly and returns WorkingSetSize, or nullopt if the call fails. Some psapi.h variants probably declare the K32-prefixed name only when PSAPI_VERSION is above 1 or the target Windows version is high enough. Otherwise that identifier is undeclared. I could raise _WIN32_WINNT, but that affects the whole build. Instead I define PSAPI_VERSION 2 just before including psapi.h and call the plain GetProcessMemoryInfo name. The header then maps it to the kernel32 export, which is available from Windows 7 on, so no psapi import library is needed.

I guard the define with ifndef so a project-wide setting wins. If someone forces PSAPI_VERSION 1, the plain name resolves to psapi.dll, and linking psapi would then be needed. That is an edge case worth noting in a comment. The non-Windows statm path is untouched. A test should build on Windows without psapi in the link line and check that resident_bytes returns a value greater than zero.